The day's events window is wired straight into the main window. The main window creates it, keeps the last computed day for it, and pushes updates into it by hand. Nothing else can follow what was last computed, and no other window can ask for a different model or instant. Choosing a new model also leaves the shown sky stale until the user computes again. I want the last computation held in one shared place that any window can follow and ask changes of. A model change should recompute the sky once something has been computed.

Today `MainWindow` holds the `ClockRules` reference itself and keeps an `EnteredDay` in `lastDay_` (entered instant, model, Moon illumination). It also owns the `EventsWindow`. `computeSky` calls `followInEventsWindow`, which pushes into the window only while it is visible, and `openEventsWindow` builds the window lazily and pushes the stored day. Every new window that wants to track the computation would need the same private plumbing in the main window, and the traffic only goes one way.

I give the main window a `SkyDocument`, built from the clock rules, that holds the computed state. `computeSky` writes the entered civil time, the Julian date, the summer-time flag and the Moon's illumination into it, and probably the model and place too. Other windows get the document, the printer and the PDF saver through accessors. They subscribe to `stateChanged`, and when they want a change they emit `modelRequested` or `instantRequested`. `answerRequests` handles these the way a user would: it chooses the model, or it fills the fields, sets summer time and computes. I prefer this to keeping the push hooks, because the events window then only needs the document and the printer, and `followClockRules` reads `document_.clockRules()`. The events window keys and `openEventsWindow` leave this header. Whoever opens the window now, probably the application or the menu, still needs a look.

`chooseModel` recomputes only when `document_.state().instant` is set, so choosing a model before anything has been computed stays silent. The events window does no searches while hidden. It refreshes in `showEvent` and returns early when there is no instant yet. `entered` can still be empty where the calendar has no such day, and then "no day" is shown. The cached sheet now also keys on the place, so a change of place forces a new search even on the same date.

Tests should cover these points. Choosing a model before any computation must not compute, and after one it must recompute on the new model. An instant request must land in the fields, the summer-time box and the document. A hidden events window must stay untouched by state changes and catch up when shown. A different place on the same day must trigger a fresh sheet.